The main window has no way to show how the active image's run has progressed across iterations. There is also no way to pick an iteration to review. Users want a change plot and an iteration chooser in the status bar beside the run's progress bar. It should follow whichever image window is active, so they can judge convergence without leaving the frame.

Today the frame's status bar holds the message pane and the permanent panes owned by StatusPanes. A progress bar also appears there while a run is going, and RunProgressBar exposes it, returning null when no run shows progress. Nothing there reflects the active view's iteration history. I'm adding a ReviewBar widget that the frame owns as reviewBar_, created in Create right after the panes. Inserting it as permanent widget at index 1 places it after the message pane, as the first of the permanent panes, beside the progress bar. It only needs a forward declaration in the header.

The widget has to track the active view. OnSubWindowActivated is already where the active child's view gets OnActivateView, so I call Follow there. When the activated window isn't a CChildFrame, or when all windows close, Follow gets null. A test should check that null case and that the bar follows activation changes. I'm exposing RunReviewBar so tests can reach the bar the same way they reach RunProgressBar.